Switching the menu look (items N56, N57, N58) does not recolour the menus properly. The main menu bar keeps Qt's stock appearance, and the drop-downs keep the platform style with only a thin coloured frame painted over it. Every menu should follow the active look: the bar, its drop-downs and the pop-up menus. The bar should start in the root item's colour, and each open window should be framed in the look's border colour. Menus that have no styler should keep drawing as they do now.

Today `TFxDropDownMenu::paintEvent` calls `QMenu::paintEvent` and then `PaintFrame`. Qt's current style draws the background, items and separators. `PaintFrame` then takes the border rectangle from `PopupFrameRect`. It frames that rectangle in the styler's `MenuBorderColor`, frames the inset rectangle in the background colour, and at level 1 draws a background-coloured line under the root item to open the frame. `TFxMainMenu::paintEvent` only defers to `QMenuBar::paintEvent`. So the styler decides two border lines and nothing else. Item fills, highlight colours and the whole bar come from whatever platform style is active, which is why changing the look hardly shows.

Adding more overlay strokes after Qt has painted would fight the style: every state would need overdrawing, and the style's own frame and margins would still get in the way. Instead I set a shared `TFxMenuStyle::Instance()` on both drop-down constructors and on the bar's constructor. That gives the metrics and primitive drawing one owner. Painting then goes through two helpers. `PaintDropDown` receives the menu, its link, `Level()` and `RightOfParent()`, so it can still place the frame and the opening under the root item. `PaintMenuBar` receives the bar, which is also its own `IMenuStyleLink`. Pop-up menus should probably go through the same drop-down painter; that needs a look.

For the edge cases, a drop-down whose link or current styler is null must fall back to `QMenu::paintEvent` and return, so unlinked menus keep drawing. The bar passes itself as the link without a null check. I need to confirm that `MakeInternalStyler` in the constructor always leaves it with a current styler, or the bar helper must handle a null styler. The level-dependent frame geometry moves into the new painter. That makes `PopupFrameRect` dead, so I remove it from the placement header and source. The placement test drops its frame column and becomes `DropDownRegionAndMoves`, which checks only `PopupRegion` and `PopupWindowMove`. The private `PaintFrame` declaration also comes out of the header.

A test should trigger each of the three looks and then sample grabbed pixels. On the bar, pixel (0, 2) should equal the look's bar colour. On the open File drop-down and on the grid pop-up, pixel (1, mid-height) should equal the border colour. The expected pairs are 0xF5BE9E/0x962D00, 0xE5D7D7/0x5E8D75 and 0xA8D9D9/0x5E8D75. Optional screenshots written to a folder named by `VX_MENU_SHOTS` would help a visual review without affecting the run.